The Configuration Keys page places its info label and progress bar at fixed pixel positions on a content area of fixed size. They do not widen with the window, and the page no longer matches the other pages, which are moving to layouts. The label and bar should sit in the page's column, with the bar following the page width.

Right now the constructor calls addInfoLabel and addProgressBar with hard-coded rectangles (the label at 20,16 and 300 wide, the bar at 20,44 and 400 wide). It then forces content() to 720 by 80. Nothing reacts to resizing, so on a wide window the bar stays 400 pixels. The shared page code now describes a page as a column of rows and panels in Qt layouts inside the scroll box, with panels taking the page width minus 20. This page should follow that model rather than keep its own geometry. I could recompute the rectangles on resize, but that duplicates what the layout gives for free.

So I create the label and the bar as plain widgets parented to content(), and hand both to a shared helper that stacks them as status rows in the page's layout. The manual resize goes away, because the layout now decides the content size. I keep the object names Set_Info_Label and Set_ProgressBar, since other code probably finds them by name or by the "Set" prefix. I still need to check whether any other page uses addInfoLabel or addProgressBar before either can go. A test should check three things: both widgets exist under those names, the bar grows when the page widens, and the label still shows status text during a transfer.